The atlas command can only write its result as OBJ. Asking for a .ply, .gltf or .glb output is refused, even though the tool writes those formats elsewhere. Many downstream tools want PLY or glTF and cannot read OBJ's separate position and texture-coordinate indexing. The atlas command should accept .ply, .gltf and .glb outputs and write the mesh split along its seams: one vertex per chart corner, each with its texture coordinates and the input vertex it came from, followed by the triangles. OBJ output stays as it is, and the help text should describe the new formats.

Today write_outputs always opens an OutputFile for options.output and calls write_atlas_obj. That function writes the input's own vertices and faces, with one texture coordinate per chart corner, and returns the number of faces that had to be split into triangles. The SVG is written optionally, and both files are committed together. PLY and glTF cannot index positions and texture coordinates separately, so an atlas in those formats has to duplicate seam vertices. The SeamCut already holds that split surface: cut.surface, which is probably triangular, along with cut.images for the UVs and cut.source mapping each split vertex back to an input vertex.

Rather than write a new PLY/glTF writer for atlases, I reuse write_mesh, which already picks PLY or glTF from the extension, and feed it a FlattenedMesh built from the cut. I collect each polygon's first three corners as a triangle and pass the images as uv with flat set to false. I also add an optional original_index pointer to FlattenedMesh so the source vertex is written too. That needs support in both writers. glTF gets a float _ORIGINAL_INDEX attribute that is exact only below 2^24, and it throws CliError past that limit, pointing the user to .ply. PLY probably gets an original_index property, which still needs a look. To choose a branch I need a writes_obj(path) that agrees exactly with write_mesh's dispatch: anything other than .ply, .gltf or .glb is OBJ. I rename obj_file to mesh_file. nb_split stays 0 for the split outputs, since no polygon is written as its triangles there. The option parser probably still refuses non-.obj extensions for atlas, and that must be relaxed. The help text changes alongside.

Tests should check several things. A .ply atlas should have one vertex per chart corner, and original_index should map each vertex back correctly. A glTF atlas should carry TEXCOORD_0 as (u, 1 - v) and _ORIGINAL_INDEX. Extensions should be matched case-insensitively. The OBJ output should be unchanged. The SVG and mesh should still be committed together, and a failing glTF write should leave neither file behind.